The main window cannot tell whether the Quillow feed connection is actually up. Nothing updates its run-time state when that connection opens or closes. The window needs an accurate connected flag so it can show and act on the feed's real status.

Today the data module owns MyTransQuillowCon, the connection that MyQuillowTransTbl uses. Nothing responds to that connection's connect and disconnect events, so the main window's state about the feed goes stale. The data module already takes hooks that the main window sets, such as CardChanges and the ShowGeneralStatus callback. The obvious fit is for the main window to hand over a pointer to its TMainFormState the same way. The data module's handlers then set QuillowFeedConnected true after connect and false after disconnect. I forward-declare the struct in the header and include its definition only in the implementation. That keeps the header light. I use a pointer rather than another std::function because the state is plain data.

The pointer starts as nullptr, so both handlers have to check it. Events can fire before the main window wires the state in. I hook the handlers in the TDM constructor with lambdas capturing this. The main window still has to assign MainFormState. Tests should cover three cases: connecting sets the flag true, disconnecting clears it, and neither event crashes while the pointer is unset.